The code spells the same idea two ways. The user-facing feature, its form and its folder are all "Dialer": frmDialer, DialerOpener, dialer/. The interface and the things that dial are spelled "Dialler": IDialler, PbxDialler, DiallerChoice, m_dialler. Anyone reading or searching the code has to guess which spelling a name uses, and comments mix the two as well. The wanted outcome is a single spelling, "dialer", used for every type, member, header name and comment about dialing, with no change in behaviour.

Today DialerOpener holds an IDialler reference named m_dialler. Its constructor connects to IDialler::availabilityChanged and settlingChanged, and it calls m_dialler.canDial(), dial() and settling() in cmdDialer_Click, dialFromPage and settle. Nothing is wrong with how any of this works. The problem is only that two spellings live side by side, even inside one comment ("While the dialler is settling, the dialer shows…"). I'm picking "dialer" because the form, the opener and the directory already use it. Renaming those instead would touch more code, and the user-visible name would drift away from the types behind it.

The rename covers the forward declaration and the constructor parameter and member in this header. It also covers the interface header, which becomes IDialer.h, plus PbxDialler and DiallerChoice with their files and every include of them. In MainProgram the member m_dialler can't simply become m_dialer, because m_dialer already holds the DialerOpener. I'm naming it m_dialerChoice, which also says what it is. With a single-line constructor signature the declaration fits on one line, so I'll let it. The comments about what gets "dialled" keep that verb as it is. I'm only changing the noun.

This is a pure rename, so the existing tests just need the new type and header names. I also need to check the build files for the moved headers and sources, since the moc files for Q_OBJECT classes depend on them. A final search for "Dialler" and "dialler" should turn up nothing except the verb forms. Once everything compiles, the tests should pass unchanged, which confirms the behaviour is the same.